A dataset's Filter compares text the way the engine does by default, partially, so "LAST = 'Sm'" also shows every "Smith". Applications need a way to ask for whole-value text matches (trailing blanks aside) on a filtered dataset. This must not change how the engine compares in any other expression. Changing the setting on an open, filtered dataset should apply it at once.

Today TDataSet holds only filtered_ and filter_, and the expression filter is handed to the engine as plain text. The engine compares strings partially unless SET EXACT is on, so the filter inherits that behaviour. Turning SET EXACT on globally would also change every other expression the engine evaluates. So I want the exactness to belong to this dataset's filter alone. I'll add a TSet-based option set with a single foNoPartialCompare member, a getter, and a setter. When the dataset is active and filtered, the setter re-applies the filter through SetFilterText and then goes to First(). If that throws, it restores the old options.

The TDBDataSet side then passes the flag through to AddFilter. The engine's filter-parts support is what lets each part be exact. Tests should pin down several things. 'Sm' matches nothing with the option and {1,2,4} without it. 'Smith' matches ignoring trailing blanks. A combined .and. expression works. A Locate inside a whole-text filter keeps the filter whole. The engine's own XB_SP_EXACT setting stays 0.